Our GIF size is measured against gifsicle -O2 inside the writer's unit tests, and that is the wrong place for it. That test checks no behaviour. It only prints a ratio and fails when our output is more than 1.1 times gifsicle's. It uses a small made-up film unrelated to the animated GIF we benchmark. The comparison belongs in the GIF benchmarks, next to export speed, on the same 200-frame 640x480 fixture, with gifsicle's size and our ratio reported as counters. Machines without gifsicle should skip it cleanly.

Right now the GifWriter SizeAgainstGifsicle test builds a small film with newFilm(320, 200, 8, 24). It writes each frame whole through one-frame GifExportOptions selections, joins them with gifsicle -O2 --loopcount=forever, and then prints and asserts our size against 1.1 times theirs. It is a measurement dressed up as a test. It depends on a tool the suite otherwise does not need, and its film is not the one our export timing uses. The benchmark file already has the drawn 200-frame fixture and an exportGif benchmark that reports a "bytes" counter, so a gifsicle benchmark there can report the same counter and the two sit side by side.

I'll add exportGifsicle to the benchmark file. It first runs gifsicle --version through std::system, which needs <cstdlib>, and calls SkipWithError("no gifsicle") if that fails. Otherwise it writes each frame of fixture().doc->film() as its own one-frame GIF with writeFileAtomically into a scratch directory from bench::scratchPath. It builds the gifsicle command once and runs it inside the timing loop, skipping with an error and breaking out if gifsicle returns non-zero. The file names count from 1000 + f, so all 200 names have the same width, and the command lists them in frame order. I time only the gifsicle call, not the writing of the input frames. I pin the benchmark to Iterations(1), because one gifsicle run over 200 large frames is slow and there is no point repeating it.

After the loop I report "bytes" for gifsicle's output, plus a "celvane/gifsicle" counter: our full writeGif(film) size divided by theirs. I only read these if the optimised file exists, so a failed run reports nothing misleading. Then I remove the scratch directory. The 1.1 goal stays written in a comment beside the benchmark rather than as a hard check, and the old test comes out of the GifWriter tests.